When a solid body is written, its outer boundary and each of its holes go out in the same record shape: a double, a constant long, an element count, the elements, then three longs. Today that sequence is spelled out twice, once for the boundary and once inside the hole loop. The two copies can drift apart, and a field-order slip in one would pass unnoticed. Writing a solid must give exactly the same bytes as before, with the shape defined in one place.

PutSolidBody writes its header longs and then the outline: s.h as a double, a 1, the boundary size, the elements through PutElements, and then s.e, s.g and s.f in that order. Later, for each QrdSolidHole, it writes a leading 0 and then the same run of fields from hole.h, hole.elements, hole.e, hole.g and hole.f. The two blocks are identical apart from which struct the fields come from. So I will pull them into one helper that takes the height, the element vector and the three integers, and call it from both places.

The risky part is the order of the last three longs. They go out as e, g, f, not e, f, g. I will have the helper take e, f, g as parameters, since that is the natural order, and write them as e, g, f inside. Then each call site passes s.e, s.f, s.g in the obvious order, and the odd on-disk order lives in one spot. I have to check the types: the helper takes e as int32_t and f and g as int16_t. The Long calls must still write the same 32-bit values, which holds as long as the struct fields really are those widths. That needs a look. Everything around these runs stays as it is: the 0 before each hole and the trailing longs after the outline. A round-trip or byte-exact test of a solid with at least one hole and distinct e, f, g values would pin the order down.